The compile-path fuzz target still names the compiler's types and constants unqualified: scenario, file_codificati, cella, voce_dati, guasto, esito_compilazione, nomi_file and the rest. Those declarations now belong to their own namespaces, compiler and source, and every consumer has to follow. The fuzz target needs to build against that layout and keep checking exactly what it checks today: the outcome, the fault location, which sources get deleted, table and cell decoding, and that a second compile gives the same result. Until it builds, the compile path has no fuzz coverage.

This fuzz harness splits the input into a line source and an optional train source. It runs memorizza_percorso twice on a reused banco and checks invariants for each outcome. On a clean compile it decodes the table and cell files and compares them with the model. It checks the route length against lunghezza_massima, the identifiers in voce_linea and voce_treno, and the stamps timbro_tabella and timbro_celle. On a source fault it checks the fault number and which sources get deleted. Every one of those names is written bare, so the file only builds while they are visible without qualification.

The compiler's declarations now sit in namespace compiler, and the file-naming helpers sit under source::nomi_file. Related consumers are already qualifying the same names with compiler::, such as the language-server glue and the compiled-file summary. This harness is one of the remaining consumers that has to follow. The cause here is purely name lookup. The checks themselves are correct and should not move.

I could add a using-directive for compiler and source at the top of the file, which would be the smallest edit. I prefer explicit qualification, for two reasons. It matches what the other consumers are doing. It also keeps clear which names belong to the harness and which come from the library under test. That matters here because the harness has its own helpers (esigi, violato, dividi, compila, verifica_campo) next to library calls. The banco members, the return types of sorgenti_di and compila, the switch labels on esito_compilazione, the guasto constants, and the voce_* indices all get compiler::. The two nomi_file calls get source::.

Some calls can stay bare because argument-dependent lookup reaches them. memorizza_percorso takes a compiler::scenario. decodifica_tabella and decodifica_celle receive containers whose element types are compiler::voce_dati and compiler::cella, so lookup probably finds them through the template arguments. cerca_guasto is different: it takes only an int32 fault code, so ADL cannot help, and it must be written as compiler::cerca_guasto. campo_fuori_posto is called with a compiler::campo_sorgente. It is either found the same way or is a shared fuzz helper, and I still need to check which. The aggregate initialisers in sorgenti_di also need their sorgente and stato names qualified. The braced default for the explanation field stays as it is.

The sibling fuzz target that splits input into compiler::sorgenti is being adjusted in the same way. Anything else that includes these headers and relies on bare names will fail to build until it is qualified too. The build will surface those quickly. The longer qualified expressions need reflowing to stay within the formatter's width, but the conditions and messages stay identical. For example, the cell-count comparison against ultima_cella_per(l) + 1 and the check that cell 1 holds timbro_celle keep the same wording.

There is no new behaviour to pin down. The test is that the target builds against the namespaced library and that running it over the existing corpus behaves as before. Every esigi message should fire under the same conditions. The second compile into b.seconda should still match the first compile's esito, fault code, position and deletion flags. A clean build of all fuzz targets, plus a short run on the corpus, is what I want to see.